The host's Windows-style file layer can create folders and tell whether a path exists, but code written against the Windows API cannot yet ask what stands at a path, rename a file over another in one step, or delete a file. These calls need to behave as on Windows, with the same last errors: symbolic links are reported and replaced, never followed; folders are never replaced or deleted. Separately, a caller needs to know when the file system root has fallen back to the shared temporary folder, a place any user could prepare beforehand, so it can react to that.

Today the layer maps a Windows path onto the host root with host::MapPath, and offers PathFileExistsW, CreateDirectoryW and the split-path helpers. Nothing stats, renames or unlinks. FileSystemRoot picks the test's root if one is set, otherwise falls through the environment, ending at "lintra-host" in fs::temp_directory_path(), and nothing tells a caller which case won. I am adding GetFileAttributesW, MoveFileExW and DeleteFileW with Windows semantics on top of POSIX calls, plus a predicate for that last fallback.

The POSIX calls report through errno, so I want one errno-to-system-error mapping in an anonymous namespace and not scattered switches. ENOENT becomes ERROR_FILE_NOT_FOUND and ENOTDIR ERROR_PATH_NOT_FOUND. The permission-like cases (EACCES, EPERM, EISDIR, EROFS, ENOTEMPTY, EBUSY) become ERROR_ACCESS_DENIED, EEXIST becomes ERROR_ALREADY_EXISTS, EXDEV becomes ERROR_NOT_SAME_DEVICE, ENOSPC and EDQUOT become ERROR_DISK_FULL, ENAMETOOLONG and EINVAL become ERROR_INVALID_PARAMETER, and anything else ERROR_GEN_FAILURE. Some of these codes are probably new to the host's error set, so FormatMessageW needs texts for them. I still need to check that every constant is defined where the error codes live.

For GetFileAttributesW I use lstat, not stat, because the contract is about the path itself: a link must read as FILE_ATTRIBUTE_REPARSE_POINT, not as whatever it points to. Folders give FILE_ATTRIBUTE_DIRECTORY. Anything that is neither a regular file nor a folder (device, FIFO, socket) gives FILE_ATTRIBUTE_DEVICE, and a plain file gives FILE_ATTRIBUTE_NORMAL. Windows distinguishes a missing file from a missing folder on the way, but lstat says ENOENT for both. So on ENOENT I stat the parent and answer ERROR_FILE_NOT_FOUND only when the parent is a folder, otherwise ERROR_PATH_NOT_FOUND. A null or empty path gets ERROR_PATH_NOT_FOUND up front.

MoveFileExW is the subtle one. POSIX rename silently replaces an existing target, and it can replace an empty folder. Windows does neither: without MOVEFILE_REPLACE_EXISTING any existing target fails with ERROR_ALREADY_EXISTS, and a folder is never replaced, which is ERROR_ACCESS_DENIED. So I lstat the target first and apply those rules before calling rename. Using lstat again matters: a link at the target is a thing to replace, and rename then swaps the link itself while leaving its referent untouched. I reject any flag other than MOVEFILE_REPLACE_EXISTING with ERROR_INVALID_PARAMETER rather than half-honouring it. DeleteFileW likewise lstats first and refuses folders with ERROR_ACCESS_DENIED, since unlink on a folder fails differently across systems. unlink on a link removes only the link.

FileSystemRootIsInTemporaryFolder has to mirror FileSystemRoot's order exactly. It returns false if the test's root is set (read under the state's mutex) or if LINTRA_HOST_ROOT or HOME is non-empty, and true otherwise. If FileSystemRoot's fallbacks ever change, this predicate has to change with it. The header gets the attribute, flag and INVALID_FILE_ATTRIBUTES constants with comments stating the link and folder rules. The source needs sys/stat.h, unistd.h and cstdio.

The tests should pin down several things. The attribute answers must hold for a file, the same file in different case, a link, a folder, a missing file in an existing folder, and a file under a missing folder, each with its last error. For moving, the refusal without the flag must give ERROR_ALREADY_EXISTS. A folder target must be refused with ERROR_ACCESS_DENIED even with the flag. A replacement must move the contents and remove the source. Replacing a link must leave a regular file there and its old referent intact. A missing source must give ERROR_FILE_NOT_FOUND. For deleting, a folder must be refused, a link must be removed, and a second delete of the same link must report ERROR_FILE_NOT_FOUND.